The loopback sign-in flow only listens on 127.0.0.1, yet the redirect address it hands to the provider says "localhost". On machines where "localhost" resolves to [::1], the browser's redirect misses the flow entirely. Worse, another program listening on [::1] at that port would receive the code and state. The flow should accept the redirect on either loopback address, and refuse to start when either one is already in use.

The tests also need to stop depending on port 8000 being free on the machine that runs them. The default port must still be 8000.

Today authorize() opens a single QTcpServer on QHostAddress::LocalHost at the configured port, and LoopbackReceiver keeps that one server. The redirect_uri sent to the provider is "http://localhost:<port>". Which address the browser actually dials for "localhost" is up to the system. If it picks [::1], nothing of ours is listening there. If some other process has [::1] on that port, it gets the callback instead of us. Neither case is noticed: the v4 listen succeeds, so the flow starts happily.

I keep the redirect address as "localhost". Switching it to "127.0.0.1" would change what is registered with the provider, and the default has to stay "http://localhost:8000". Instead I listen on both loopback addresses on the same port. I put this in a helper that returns both servers and their port. It throws OAuthFlowError with the existing portUnavailable text when either address is taken. LoopbackReceiver then takes a list of servers and connects newConnection for each one. Closing the flow closes all of them.

There are a few edge cases. A machine may have no IPv6 loopback at all. I must tell "address not available / unsupported" apart from "taken", and run with v4 only in the first case. When the port is 0, the v4 listener picks a port, but that port may already be busy on [::1]. Since the port is ours to choose, I retry a bounded number of times rather than failing. With an explicit port there is a single attempt. If v6 fails after v4 succeeded, the v4 server must be released too, so the other address is free again afterwards. authorize() also needs a non-const copy of the config so the chosen port can flow into the redirect address.

The tests currently assume 8000. init() fails outright when 8000 is busy, and flowThatCannotStartThrows grabs 8000 itself. I set c.port = 0 in the test config. I give the Browser helper a port learned from the redirect_uri in the authorisation URL, the way a real browser would follow it. portIsFree takes that port and checks both loopback addresses, skipping v6 when the machine lacks it. signInExchangesTheCode visits [::1] when it is available, which proves the v6 listener really receives the callback. It also compares redirect_uri in both the authorisation URL and the token form against "http://localhost:<chosen port>", and checks that the chosen port is not 8000.

The busy-port case moves into a data-driven test. It holds 127.0.0.1 or [::1] on a free port, configures the flow with that port, and expects a message starting with "Port <n>" with the opener never called. It then checks that the other address on that port can be listened on again. The v6 row is skipped without an IPv6 loopback. A separate test pins that a default-constructed OAuthClientConfig has port 8000 and redirectUri() "http://localhost:8000". The remaining tests (refusals, timeout, opener refusing) just follow the URL and assert the port is freed on both addresses afterwards.

The header comment describing authorize() also needs updating. It should say the flow listens on both addresses, that it throws when either is taken, and that port 0 means any port free on both, which is intended for tests.